A custom day map or logo picked by the user is read and decoded on the window's own thread. A damaged or deliberately oversized image, such as a tiny JPEG that claims enormous dimensions, can stall the window while it loads. When a custom day map is refused, nothing in this path steps in with a built-in map. Loading a user-chosen image should never hold the window for long. A refused custom day map should give way to the built-in map at once and drop the custom choice. A refused logo should leave no logo and write a log line.

Today `LoadImage` calls `loader.LoadFromFile` for a file choice, then `LoadImageBitmap` with a cap of `kMaxMapSide` for maps and 16384 otherwise, all on the calling thread. `LoadLogoFile` does the same through `m_loaderLogo` with 16384 as the cap. The only fallback is for the low-resolution built-in defaults, which are not shipped as files and fall back to `RES_MAP_363`. A custom map that fails leaves `m_dayMap` empty as far as this code goes. The file-size and access checks in `LoadLogoFile` do not limit how much work the decode of a small file can cause. A progressive JPEG claiming 32768 by 32768 is the case to guard against.

Lowering the side cap alone would not bound the time, because the decoder still has to walk the file. So I move the file path of both the day map and the logo into a helper that reads and decodes on its own thread. It returns a bitmap, an error string and a timed-out flag, and the caller waits at most `kImageWaitMs` (10000 ms). A late result is dropped, and its thread finishes by itself, bounded by the reader's size cap and the decoder's memory limit. Resources stay synchronous through the loader: they are shipped, so there is no reason to pay for a thread. Inside `LoadImage` a small lambda covers the resource case. It clears `strError`, then either loads and converts the image or takes `loader.GetLastError()`. That lets the built-in fallback overwrite a file's error cleanly.

The built-in-default edge case has to keep its behaviour. The off-thread decode runs only when the name is not a built-in default or the file actually exists. If that yields no bitmap and the name is a built-in default, the resource stands in. The shared log line at the end still reports any non-empty error when the bitmap is empty. `loader.ReleaseDecoder()` still runs after. For the logo the loader member is no longer used in this path, so its release call there goes away. The error now comes from the decoded result.

For the day map fallback, `CMapImageChoice` gains a flag that `ChooseDayMap` sets only when it takes the user's own file. In `FirstTimePreparation`, if the first load yields nothing and that flag is set, I clear `m_options.m_map.bCustom` and call `SetModified()`. Then I load again from `ChooseDayMap(false)`, which now picks the configured default. Clearing the option rather than retrying with the fallback choice also stops the same file from being tried on every later preparation.

I also add `kMaxLogoSide` at 4096 next to `kMaxMapSide`, since a logo larger than that would cover more than any screen. I pass it for logos and for non-map file loads in `LoadImage`, replacing the bare 16384. The Moon face stays on `m_loaderMoon` synchronously, because it is not chosen by the user. It still gets the same 4096 cap.

A test should build a JPEG bomb and write it to a file. It then sets it as both the custom day map and the logo, with `nDefault` at 17 for the built-in map, and renders. It should check that a day bitmap exists and that `bCustom` is now false. It should check that `m_bLogoLoaded` and `m_logoBitmap` are both empty. The log should hold exactly two lines naming bomb.jpg outside the "Loading map" lines, one for the map and one for the logo. It should hold exactly one "Loading map, resource id = 363" line, which shows the fallback ran once and not twice.